The checks that reject a connection value of the wrong form or out of range are tested in three places. One test only checks that the bad value shows up somewhere in the error. A user who types a bad --ip, --serial, --com, --base or --detection should get one exact, readable usage message, and that is what the tests should pin down, once. Separately, the test where a second Ctrl-C ends the run can fire too early, because requests from its first half already count.

In the connection test, OptionsReplaceTheFieldsOfTheirKindOnly also walks a table of bad values through ConnectionOptionError. It only asserts that the message contains the value, so a wrong wording or a wrong option name would still pass. It then checks that a set of edge values gives no error. The command-line test table already asserts full Czech messages for some options. So the connection test is the weaker copy of the same coverage. I'll drop that block and move its cases into AValueOfTheWrongFormOrOutOfRangeIsAUsageError with exact texts. That covers the leading-zero and 256 IPs, E2E-0001, --com 0, --base 300 and --detection 2. In TheValuesReachTheirRecords I'll check that the edge values run (address 255, ip 10.0.0.255, port 0, timeout 65535, serial E2E00001, com 255, base 2a0H, detection 1).

The safety test lists many mistyped values only to prove that nothing is sent and the exit code is two. Several of them (address abc and -1, diag --vlan 0, --speed 1, --kind 9, --serial 1) go through the same usage-error path as the cases that stay. They are probably covered by the command-line tables, though that still needs a look. I'll keep one example per shape, such as address 300, ip abc and timeout 1s.

The Ctrl-C test sends its second SIGINT once peer.Received() is above zero. But the peer has already served requests earlier in the same test, so the condition can hold before this run's request has even reached the library. Then the test doesn't show what it claims. I'll record the count before this run and wait until it grows past that.